The WBMP decoder does not respect the caller's picture limit (MaxPixels, with its default). A header that declares a huge width and height is checked only against the bytes left in the stream, so the decoder allocates whatever a long enough file asks for. The codec also keeps its own failure type, its own truncation check and its own registration table, the same pattern TGA and PCX each repeat. WBMP should follow the common codec contract: refuse pictures over the limit or larger than the stream can hold, and report failures the same way every other codec does.

Today Decode reads the type byte and the fixed-header byte, rejecting anything but type 0 with no extension bit. It then reads width and height as multi-byte integers and works out the row length as (width + 7) / 8. Before Create it compares line * height with Size() minus Tell(), and only when Size() is not negative. That is the only guard before pixels are allocated, so MaxPixels never comes into play here. Failures are thrown as a file-local WbmpFailure and caught at the end of Decode, which puts the text in LastError. The file also defines VxWbmpCodec::kOps by hand, with lambdas that cast and forward to Decode and Encode.

The codec contract now requires every codec to call the shared picture check before it allocates anything sized by the picture. That check enforces MaxPixels (0 meaning no limit) and, given the fewest bytes the format can store the picture in, refuses a stream with fewer bytes left. For WBMP that minimum is exactly line * height, since the pixel data is raw packed rows. So I replace the hand-written comparison with VxRequirePicture(*this, width, height, 1, file, line * height, "Corrupted WBMP"). That keeps the truncation refusal and adds the limit in one place. I can drop the local bookkeeping instead of adding a MaxPixels test beside it. That avoids a second copy of the Size/Tell logic, which TGA and PCX also give up with their Remaining helpers. The failure type becomes the shared VxCodecFailure, thrown and caught the same way, so every message text stays as it was.

The kOps table goes away because the registry is meant to list each codec with VxCodecOpsFor<VxWbmpCodec>(). The header's kOps declaration and the registry entry probably need matching updates. I still need to check how the dispatcher reaches the codec now, and whether DimensionsOnly() ought to be honoured here. A size-only request could return straight after the header, but that is separate from this cleanup. The per-row short-read check stays, because the stream may not report its size and the up-front check then cannot catch truncation.

Tests should cover several cases. A valid type-0 file still decodes with a gray palette. A file cut short of line * height bytes fails with "Corrupted WBMP". A header whose width times height exceeds MaxPixels fails before any allocation and leaves a reason in LastError, and the same file decodes when MaxPixels is 0 and the data is present. Zero dimensions, a set extension bit and a nonzero type keep their existing messages.